The check that deleting a poem listed twice, after a search is appended to itself, removes every copy and leaves the panel counting titles only currently runs as its own test from a fresh start. That misses the more realistic path where the user has already been switching between search and edit, has had fields cleared and unlocked, and has armed modify or delete on an empty list without effect. Cover this delete as the continuation of that switching flow, so any state carried over from those earlier steps is exercised too.

The test deletePoemListedTwice opens the search panel with cmdSeek, enters 杜甫 as the poet, confirms with cmdSeekOk, and then appends the same search through mnuSeekOk[1]. The list then reads 春望, 登高, 春望, 登高. Arming delete through mnuEditTo[3] and confirming should report 《春望》删除完毕！, leave only the two 登高 entries, show 目前选入：2题 and put 登高 in txtTitle. It starts from a clean window, but it never shows whether the same holds after the window has gone through the search and edit switching that searchAndEditSwitch drives.

By the end of searchAndEditSwitch the panel is back in 诗词检索 mode, and txtTitle holds 没有这首诗 and is not read-only. This is what remains after the earlier attempts to arm modify or delete with no poem listed. I want the duplicate-delete scenario to start from exactly that state. I keep the step order of the old test and add one thing at the front: txtTitle is cleared, because otherwise the leftover title would narrow the search and the list would not come out as the four expected entries. cmdSeek is not clicked again, since the search panel is already open at that point. Moving the test this way also tests whether the earlier no-op arming left any stale state that would break a real delete.

I prefer to fold the old test into the existing one rather than keep both. The steps would be almost the same, and the only real difference is the starting state. Each assertion stays as it was: that mnuSeekOk[1] and mnuEditTo[3] can be triggered, the title list before and after, the confirm message, the selection count and the current title. I extend the comment above searchAndEditSwitch to say it now ends with a delete from a search. The note about the panel counting titles only after an appended search goes into the new block's comment. The standalone test is removed.

One edge case needs care: the count should stay at titles only, 2题, even after the delete shrinks the list. That is why the selection text check sits after the delete and not before it. Nothing else in the file should need to change. Whether other tests rely on poemCount after this flow still needs a look, but each test calls start() for a fresh window, so probably none do.